When a serial device is unplugged or the far end hangs up, the watch thread keeps failing its waits and pausing in a loop. Nothing tells the owner that the port is gone. The application should be told once, and the watcher should stop using the processor until the port is closed.

Today WatchProc treats every failed wait, or a wait that returns no event, the same way: it calls PauseAfterFailedWait, which rests for a bounded time and then tries again. When the device is gone, every wait fails at once with ERROR_DEVICE_REMOVED. The watcher therefore wakes up and fails over and over for as long as the port stays open, and nobody is told. I want to check the error code after the wait. On ERROR_DEVICE_REMOVED, the watcher reports the loss through a new virtual hook and then waits with no timeout on the overlapped event, which StopWatch signals, rather than pausing in a loop.

The report has to happen only once per opening. So the cxComm class needs an atomic flag, set by exchange in the watcher and cleared both in the constructor and in OpenPort, so that reopening starts clean. The running flag is read after the event reset, the same ordering PauseAfterFailedWait uses. A test should check four things: one posted message with the port number, the flag set, almost no CPU use or wake-ups while the watcher rests, and a prompt Close.